Several test and library sources for the station register, local backup, temp copies and index handling do not match the layout our code formatter produces. Some lines run past the column limit, trailing comments in a test table are padded unevenly, one include block is out of order, and a header comment wraps badly. Running the formatter rewrites these files, which clutters diffs and hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour, test expectations or message texts.

In the register tests the case table for the identity lookup pads its trailing comments with an extra space, so they do not line up the way the formatter aligns them. Three long expectations break in places the formatter would not choose. The dbfread expectation splits a string concatenation after user_ mid-expression. The logout and wrong-state expectations keep a vector literal on a line that is too long. The other files have the same kind of drift: an over-long clock().set call, long EXPECT_EQ vectors in the backup tests, a chained script().expect(...).key(...) call, an fs::last_write_time call, an if condition in attach, an ALERT string in BCREANTX, a SETUP comment with a line that runs too long, and inoutlog.h included before errorhdl/handler.h.

I could hand-tune each line to something I like better, but then the next formatter run rewrites it again. So I take exactly the layout the formatter emits, even where it looks odd. An example is "REC R001|N|" + left on its own line with the rest indented under it. The goal is that the tool settles on these files and leaves them alone.

The one place to watch is string literals and concatenations. Re-wrapping must not join or split a literal, or change a single character of the expected log lines, file names or Italian messages. The SETUP comment is only re-flowed; its wording stays the same. Reordering the includes is probably harmless, because each header should stand on its own. Still, I will build that test to make sure nothing relied on inoutlog.h coming first.

No new test is needed, since nothing here changes behaviour. The check is that the whole suite builds and passes as before: the register, backup, temp-copy and index tests. Running the formatter a second time over these files should produce no further changes.